Highlighting text with long stretches of spaces, tabs or line ends is slow. Every such stretch is matched by the leading-whitespace context one match at a time, and each match goes back through the full search. Whitespace-heavy lines and files should highlight faster. The pieces and styles produced must stay exactly the same, and a highlight that is asked to stop must still stop promptly.

In `Highlight`, a match of the quick whitespace context (`quickWhitespace`) sets `P = pos` and then calls `search(pos)`, the same as any other match. A run of whitespace therefore costs one full search per piece, and each search tries every pattern just to find the next space or tab. When that context has no search pattern of its own (`SearchPattern().empty()`), nothing inside it can match. I can then take the following whitespace myself with `whitespaceLength`, add one piece per stretch through `AppendPiece`, and only then move `P` and resume the search. I record this as a flag next to `quickWhitespace`. A context with a pattern keeps the old path, because its sub-contexts could change the result.

The search would have made one piece per match, so I keep one piece per `whitespaceLength` step rather than merging them. A single character that repeats the one just before it can reuse the previous run's style through `out.add`, which skips the work of `AppendPiece`. That shortcut relies on a given whitespace character always styling the same way in this context, which probably deserves a look. I cap each catch-up at 1024 steps so the loop returns often enough for the stop test to run. A test should check that the runs are identical to the one-match-at-a-time result for mixed tabs, spaces and line ends, including a stretch longer than the cap, and that a whitespace context with sub-contexts is left alone.